Several front-end rules misbehave. A window saved on a screen that is gone, or at another scale, or with damaged geometry values, reopens partly or wholly off-screen. A second start passes relative file paths to the already open window, which resolves them against the wrong folder. Relative output folders in older settings change meaning with the start folder. The file-name column gives up width as the window narrows, and long paths are cut without regard to the file name. The window also needs room for an optional preview pane at the right. All of these rules should be pinned by tests that need no window.

Today the main window restores itself by moving to the saved window_x and window_y and resizing to the saved size, with only the minimum of 510 by 330 enforced. Nothing checks that the result lies on any screen. A window saved at 1x on a laptop panel that now runs at 2x, or saved on an external monitor that is gone, comes back out of reach. A settings file with values near the int limit can overflow any arithmetic done on them. A second start sends its paths to the running instance exactly as typed, so relative names resolve against the wrong folder.

I want the placement to be a pure function of the saved values, the minimum size, the frame margins and a list of screen rectangles, so the tests can feed it a fake desktop. The main window then calls a thin wrapper that supplies the real screens, with the title-bar height taken from the style because the real frame is not known before showing. The rules the tests fix are these. Geometry that fits is left alone. A window partly off a screen is shifted back onto it. One beyond every screen lands on the first screen in the list, and one larger than a screen shrinks to the screen minus the frame, never below the minimum. Damaged values such as INT_MAX and the most negative int must not overflow, and they are clamped like any other. With no screens known the values are still bounded, and the test pins that bound at 1 << 20.

The layout function gains a preview width as an extra input. The test pins that with a 300-pixel preview, the list and buttons sit exactly where they would in a window 300 pixels narrower, and that the preview rectangle itself is empty when no width is asked for. The columns get a separate function. The format, size and status columns keep their natural widths when there is room. When there is not, they shrink in proportion so the name keeps 40 % at the smallest window. The four widths always sum to the total. Summing is the invariant I loop over, because rounding in proportional shares easily loses a pixel.

For long paths Qt's middle elision can cut into the file name, which is the part that matters. ElideFolders should first drop folders from the middle and keep the leading ones, then fall back to "…/name". Only when even that does not fit should it elide the name itself, and it must never exceed the width. A path with no folder is returned as it is. This needs real font metrics, so the test file needs QApplication. I expect the test main already constructs one, but that still needs a look.

Older settings may hold relative entries in recent_out_folders, a tab-separated history. MakeOutputFoldersAbsolute resolves each entry against the start folder. It trims surrounding spaces, normalises "..", turns "." into the folder itself and keeps trailing slashes. Once entries are absolute, running it from another folder changes nothing. An empty history stays empty. AbsolutePaths does the same for command-line files, leaving absolute ones alone, and it replaces the local ToQtList in the start-up code.

Other pieces move along with this. The failure list in the conversion dialog reuses the path delegate. The main window gains an empty-list hint, menu mnemonics and named overflow buttons. Those are window-bound, though, and the tests here stay with the pure rules.